The catalogue store hands callers open record sets from "select *" queries for labs, lab items, fee items, diagnoses, treatments and addresses, and for looking up one lab or fee item by key. Every window then reads columns back by their Chinese names, repeats that mapping, and cannot tell a failed read from an empty table. The order of unsorted lists is also not fixed. I want the store to return plain typed entries in a fixed, repeatable order, with a failed read clearly distinct from "nothing found", so windows stop handling rows and column names themselves.

Today each listing in CatalogueStore, such as ListLabItems, ListFeeItems, ListDiagnoses, ListTreatments and ListAddresses plus their by-name variants, takes a RecordSet& and runs a bare "select *". FindLabItem and FindFeeItem position a caller's record set through FindRow. A caller gets back only a bool and a live record set, and must then call Read with column names like "加工内容" or "厂家". The unsorted queries have no order by, so their row order is whatever the engine returns. Sorts by 名称, 治疗措施 or 村名 leave rows with equal names in no particular order.

I want each read to return values: a list of LabItem, FeeItem, DentalLab, NamedEntry or Treatment, wrapped in std::optional so that nullopt means the read failed and an empty list means the table is empty. UserStore is moving the same way with ReadAccounts over ReadRows. I could copy its loop for every type, but that would mean five or six identical loops here. Instead I write one small template helper over ReadRows that takes a row-to-value lambda and deduces the element type from it. Diagnoses and addresses share the same key, name and initials shape, so they share one NamedEntry reader that differs only in its SQL. Treatments get a reader that takes an order clause, so the plain and by-name lists differ only in that clause. I build it only from constant strings.

Every query names its columns explicitly so the lambdas can index by position, and the column order in the select must match the field order of each struct. For lab items that is 加工内容, 售价, 单位, 成本价, 拼音简码, 厂家, 项目编号. Keys convert with toLongLong. Plain lists order by rowid, and by-name lists add rowid as a tie-break, so the result is deterministic. Lab items and fee items each get one reader that takes an optional where clause and its bound values. The full list passes an empty condition, and the lookup passes " where 项目编号 = ?" or " where 项目代码 = ?" with the key as text. The lookup returns the first match, or nullopt for both a failed read and a missing key. Callers such as the lab item edit window only need to know whether something was found.

ChangeLabItem and ChangeFeeItem still write through a RecordSet, so they cannot use the new value lookups. They call FindRow directly with the same table and key column as before, which keeps their behaviour. ListLabs stays for now. Labs() adds the typed version beside it.

Callers have to follow. DiagnosisManagementWindow now builds its row texts from Diagnoses() with a lambda instead of passing a record-set function and column names. LabItemEditWindow reads fields from the returned LabItem and fills the lab combo from a list of names, probably through a LabNames() accessor on the store. I still need to check the fee item, treatment, address and lab item list windows, and anything else that calls the old List* or Find* signatures, since those signatures are going away.

Tests should check that each list comes back in rowid order, and that the by-name lists sort by name and break ties by rowid. An empty table should give an empty list rather than nullopt. FindLabItem and FindFeeItem should return nullopt for a key that does not exist and return correctly mapped fields for one that does, with every struct field matching its column so no two are swapped. ChangeLabItem and ChangeFeeItem should still update the right row and fail for an unknown key.